Access control for proxied connections is one opaque call today. There is no way to ask why a user would be refused, or to check URL filtering or usage limits apart from a live connection. The check should cover the user's rights, address ranges, schedules, URL filters, month and day traffic and time limits, and the prepaid ticket. Each refusal should carry its reason's text from messages.txt and be answered in the service's own way. A refused connection must not be charged, logged or checked again. This matters for correct billing and for reliable, testable behaviour.

The header now offers only CheckAccess(c, stage). Stage 0 is a new request and stage 1 is the head of an HTTP answer. It admits by starting the session's time, or refuses by answering and setting ServerDone and LocalDest. Deciding and answering are fused in it, so nothing can learn the reason without also answering the client. The URL-filter and limit logic probably sits inside it where a test cannot reach it.

I'm splitting it into parts. AccessRefusal returns the reason number, 0 on admission, and takes hMutexUsers itself. SendRefusal answers according to the reason and service. It sends the restrictions page for HTTP, a refusal line for FTP, SMTP and POP3, and nothing for the others, then ends the connection uncharged. The reason numbers are named after their messages.txt entries. I'm also adding ProtoIndexOf, which maps a connection type to its DisableProto / RestrictProto slot. The pieces that don't need a connection become plain functions: LimitReason over a t_user, and UrlFiltersAllow over a URL plus six filter strings as string_views. That way tests need neither a user database nor sockets. LimitReason expects the caller to already hold hMutexUsers, so AccessRefusal can call it without locking twice.

The edge cases sit in the filter subjects. The URL is lower-cased and loses its query. The host drops "user:pass@" and the port. The resource starts at the first "/" after the host, and the extension at the resource's first ".". Filter order is the user's allow and deny, then the group's, then the global ones. The first matching entry decides, and no match means allow. CheckUrlFilters returns true when there is no session. For limits, 0 means no limit on each of the four. When several limits are exceeded, the last one in month-MB, month-min, day-MB, day-min order is the reason.

Elsewhere, CacheStoreStep now goes through AnswerHeadStep, probably so that the stage 1 check happens on answer heads. The connection gains cached limit fields, so that transfers don't read the user record. Tests should pin down subject parsing with credentials, a port and a query. They should cover first-match order across all six lists, and the last-exceeded rule together with zero meaning no limit. They should also check that the reason codes match their message numbers.